The preview pane in the main window gets slow and memory-hungry when a folder holds many files. Every rebuild turns the whole preview into a Qt string and hands it to a general-purpose text editor, so large folders make each keystroke in the patterns sluggish. The pane only needs to show read-only, unwrapped lines with both scroll bars, in the current font and field colour, and it should update quickly. A related start-up fault needs fixing too: if the folder given at launch is not usable, the window opens at "/" instead of the home folder.

Right now `txtTest` is a `QPlainTextEdit`. I make it read-only, turn off undo/redo and wrapping, and force both scroll bars on. `showPreview` takes a `const zelvar::Text&`. If the text is empty it clears the box. Otherwise it converts the text with `toQ` and calls `setPlainText`, so each rebuild copies the preview at least once and then has the document lay out every line. For big folders that is the cost I want to remove. Undo and wrapping are already off, so the editor has nothing left to tune. What I need is a dedicated view that owns the `Text` and draws only the lines that are visible.

So I introduce a `PreviewView` widget and change `txtTest` to that type in the header. I forward-declare it there and include it wherever `txtTest` is used as its real type, which includes the scripted dialogs file. `showPreview` now takes `Text` by value and moves it into `setText`. `runBuild` and `txtEdit_Change` move `result.text` and `parsed.previewText` in, because neither uses them again after the call. The geometry, `uiFont(8)` and `setFieldColour` calls stay as they are. That means the new widget has to honour the font and palette itself. It also has to be read-only, never wrap, and show both scroll bars, since those setters are no longer called. The special case for empty text moves into the view: `setText` with an empty `Text` must clear the view and reset scrolling.

The start-folder code has a separate bug. It passes `startFolder`, or `home_` when that is empty, through `typedFolderPath`, and falls back to "/" on failure. So a bad start folder skips the home folder entirely. I change it to try `startFolder` first, then `home_`, then "/". This relies on `typedFolderPath` probably returning nothing for an empty string; I still need to check that. The volume insertion after it keeps working unchanged.

Tests should check that the preview shows the built lines after a rebuild and after manual edits. They should also check that an empty result clears the view. For start-up, one test should give an invalid start folder and expect the home folder, and another should give an empty start folder and also expect home.